When a quotation, delivery note or purchase order has long item names, the rows grow taller and the table can run below the area the layout gives it. Yet every page still takes the layout's full row count, and the page total in "頁: x/y" is worked out from that count. Long texts should push lines onto the next page, and the page count should stay correct.

Today drawQuotationPage clears the table with prepareTable and copies rows 1 to n.row from sourceGrid, columns 1 to 7, straight into table. So a page always holds exactly row + 1 rows, however tall wrapped names make them. printQuotation works out pageTotal as (lineTotal + rows - 1) / rows and adds the page suffix only when lineTotal > rows. Both assume a fixed number of lines per page, and that stops holding once rows grow. The same copy loop appears in the delivery and purchase-order forms, each with its own quirk: source columns are remapped in one, and the other stops at an empty column 0. I would rather fill the table in one shared DocumentLayoutForm step, which the other forms can call too, than patch three loops. That step stops adding rows once the table would reach below the layout's table. Each form supplies its own line through an overridable tableLine.

The quotation needs no override, since it takes columns 1 to 7 directly. A shared documentPages then gives the page count beforehand, and the print loop uses its size, adding the suffix when more than one page results. The header comment has to say that a page holds row + 1 rows or fewer. Tests should pin a grid whose long names force an early break. They should check that the next page starts at the first line left out, that the page total matches, and that short texts still give exactly row + 1 rows. I also need to check the edge case where even one grown row cannot fit, so that paging cannot loop forever.